The attribute actions and conditions take their operation number as a bare unsigned long, which says nothing about what the number means. The aim is a signature that states it is an association number, used consistently across the action and condition interfaces and the test doubles that override them.

Today every process method on the DcmAttributeAction family (Delete, NewUID, ConvertToUtf8, the add and replace-from-string actions, and the DcmAttributeActions list) takes an unsigned long operation. The same goes for check on the conditions (SendingAE, ReceivingAE, Exists, the DcmAttributeConditions list) and for the elementItem helper. The value goes on to AttributesPrefix and workingItem, so it is really an association identifier. I am switching all of these to the AssociationNumber type. A new unsigned long overload would only leave two spellings side by side, so I am changing the signatures themselves.

Because these are overrides, the test doubles have to change too. ThrowingAction and ThrowingCondition mark process and check with override, so they stop compiling if they keep unsigned long. AssociationNumber is probably an alias, so behaviour should stay the same. The AttributesPrefix and workingItem helpers still need a look to make sure they accept it. The existing tests for standard and non-standard exceptions should keep passing unchanged.